In the auto-play range dialog, a start or end time typed outside the recording is silently clamped to the recording's bounds. I want the field to keep its previous value instead, and a message box that gives the recording's bounds on the chosen day. Pressing Return after a refused time should leave the dialog open, so nothing unintended gets saved.

Today the auto-play range dialog maps the start and end day combos (CBN_SELCHANGE to times_.DayChanged). When a time is typed outside the field's range, the time field holds it to its bounds without telling the dialog, so the user never learns the value was refused. The plan is for the time field to raise a new notify, DTN_OUTOFRANGE, when it rejects a typed value and reverts. The builder will wire that notify into NewTimeField. Here I map it for both kStartTime and kEndTime and call a shared helper, TellTimeOutsideRange, declared in lyr_dlg_time_point.h, which shows the bounds message. I'm not writing a message box in each dialog because the plain video range dialog needs the same handling.

SetDateTime also has to keep the field's own day for time-only fields, so the range check runs against the right day. The tests should type 21:50:00 into the end field and 22:05:00 into the start field of a recording that runs 22:00:00 to 22:01:40. Each case should check the exact box text, that the field keeps its previous second, that the dialog is still open after Return, and that no entry is added.